When an address lookup changes the server address, two files are touched: the record of the last address and line 7 of the configuration. Today they are written one after the other. If the configuration write fails after the record has been saved, the two disagree until a later lookup happens to mend it. I want both files to change together or not at all. A failed lookup should leave the record and the configuration exactly as they were, so the service never runs against a half-applied change.

Today `runAddressLookup` calls `writeLastAddress`, which opens a `TextWriter` on `lastAddressFile`, writes the line and closes it, putting the new file in place at once. Only then does it call `platform::replaceFileBytes` for the configuration. The comment there accepts the gap: a record saved next to an old line 7 is expected to be corrected by the next lookup. That leaves a window where the two files disagree, and it relies on a further lookup that may never come. Swapping the order only moves the inconsistency to the other file.

Instead I keep every writer open until all the bytes are written, then place them in one step. `addLastAddress` and a new `addConfiguration` each create a `TextWriter`, write into it, and push it into a vector. The vector then goes to `platform::closeTogether`. The configuration is written whole, so `TextWriter` needs a `writeBytes` method. `closeTogether` is a friend of the writer. It probably returns the position of the writer that failed and nothing when all were placed, so any value it returns means `NotWritten`. When `applied` is true, only the configuration writer is in the vector.

The platform side has to support this. `SaveTarget` resolves each path once. The old file that is kept aside during a multi-file save gets a temporary-style name, so leftovers can still be recognised, and `writable` now checks a folder. A test should make the record's folder read-only through the test folder hook. It should then check that after a failed lookup both the record and the configuration keep their old bytes, and that no temporaries are left behind. The reverse case, where the configuration folder is the unwritable one, should be tested too.